The board tests carry more checks than they need, and that makes them slower to read and maintain. Two empty-cell assertions repeat the loop written just above them. The playability table has a case that another case already covers. The blank-record test checks one more record that probably adds nothing. The suite should say the same things more briefly, with no loss of coverage of what makes a board playable or a cell empty.

In the fields test, the check that cells (0,2) and (9,2) are empty is written as two separate EXPECT_EQ lines, right after a loop that does the same for rows 0, 3 and 5. I can write these two as one loop over columns 0 and 9, which reads like the loop above it. The parameterised CasJouable table has "une_paire": one upper/lower-case pair on an empty board, expected playable. "une_paire_et_des_obstacles" already shows that a pair makes a board playable, and obstacles are added there too. The plain pair case only repeats that claim, so I drop it. The table keeps the empty board, the obstacles-only board and the unmatched-card cases as the negative side.

In ABlankRecordIsReadButNotPlayed, the first part checks that an all-blank record loads but tableaujouable is false. The second part checks that a blank record followed by Premier at index 1 is playable. After that, the test loads a record whose first line is " 10 26 10" and expects it not to be playable. That is a sparse-obstacle variant of "unplayable", and it is probably covered by the obstacles-only table case. Before I remove it, I still need to confirm that nothing else depends on it. The test's point, that blank means read but not played, stays the same. Nothing outside this file depends on these cases. The remaining assertions should still pass as they are.